Every input tag argument of an API call that is not being recorded gets its own persistent copy of the placeholder text "X", even though nothing will ever be written to the journal. This is wasted allocation on a hot path. Argument records of unrecorded calls should stop allocating text for tags.

Today kel_ask_tag_expression returns a fresh persistent("X") whenever the journal is not recording or the current frame has record turned off. This file calls it in pointer_text for non-transient pointer types and in in_tag to fill arg->text. The variant input path in another file calls it the same way. So every unrecorded call that takes a tag or object allocates a string that is only freed later. I am adding a for_argument flag that defaults to false. With it set, the unrecorded branch returns one shared static placeholder instead of a copy. Only argument-text callers pass true, and that is the change in this file. Other callers keep getting an owned copy, because they may free or keep the text themselves.

The shared buffer must never reach SM_free. Wherever argument text is released needs to switch to kel_free_argument_text, and I still need to find those spots. A test should run unrecorded calls with tag and object inputs and check that no copy is allocated and that freeing the argument does not crash. It should also check that recorded calls still produce real tag expressions.